The TLS client tests reach their local servers by the name "localhost", so they depend on how each machine resolves that name, which may not be the IPv4 loopback the servers probably listen on. They should connect to the IPv4 loopback directly and still pass with certificate verification on.

In the WsPeer test against the peer server over TLS, tarsk_connect is given "localhost" with verification enabled (the true argument), while the plain WebSocket client in WsClient already uses "127.0.0.1". The host string affects both which address the resolver returns and which identity the certificate check matches. Resolution can yield ::1 first, or behave differently across machines, which makes these tests fragile. I switch this connect to "127.0.0.1", the same literal the raw-socket tests use. That is simpler than changing every server to listen on both address families.

Verification stays on, so the server certificate must now cover the IP as well as the name. The benchmark's openssl call is getting an IP:127.0.0.1 subjectAltName. I still need to check how the peer server's certificate for this test is made and give it the same entry. The other TLS, HTTP, shared-context and service clients get the same switch. The existing assertions that the connect and the WebSocket upgrade return TARSK_OK already pin the behaviour down.